The JSON reader hard-codes its nesting limit of 128 in two places, and the TOML and tree readers each keep their own copy of the same number. A comment in the TOML code claims the readers share one limit, but nothing keeps the copies in step. All readers should take their nesting depth, and related limits, from one definition. The JSON parser's number and list/object scanning should also be easier to follow, without changing what input it accepts or rejects.

The JSON parser starts remaining_depth_ as an int set to 128. The comment on enter() repeats that number. The tree reader has its own kMaxDepth of 128, and the TOML guard has a third one. I am moving these into a shared reader_limits.h under a limits namespace. The JSON header includes it and starts remaining_depth_ from limits::kMaxDepth. I also change the counter to std::size_t to match the constant's type. Because the counter becomes unsigned, I have to look at enter() in the source. If it decrements first and then tests for a negative value, that test can no longer fire. It must check for zero before it decrements. leave() only increments, so it is fine.

I am also splitting the parser's long inline code into private helpers. take() skips white space and consumes an expected byte. item_start() handles the comma-or-close step that arrays and objects share. Numbers get scan_integer_part, scan_fraction, scan_exponent and parse_float. I chose these shared helpers over copying the loop again in each caller. scan_exponent returns none when the exponent needs more than 32 bits and the value shrinks to zero. That keeps huge negative exponents from overflowing while still giving zero. The source file needs matching definitions, and the small helpers there handle integers that fit 64 bits and "-0".

Tests should pin the depth boundary: the deepest accepted nesting and the first rejected one. These must match what 128 gave before. For numbers, tests should cover "-0", the 64-bit integer edges, enormous positive and negative exponents, and a missing or trailing comma before a close.